The Repeater-to-wave window does not accept files dragged onto it, and the card window has no way to open a loop in it. Users want to drop one track, two tracks (in stereo mode) or a whole loop folder on the window and get the same channels and messages the Open command gives.

Today the model has only open(), which runs the dialogs, and openTrackInto(path, channel). The window's showStereoTracks does the stereo sequence itself: setMode(Stereo), then left and right. Dropping and loop opening need that same sequence, so I move it into the model as openStereoTracks, and the window just calls it. A single dropped track should behave like Open. In stereo mode that means asking chooseChannel, and if the user dismisses the dialog, falling back to m_nextChannel. In mono mode it goes to the left channel.

openLoop reads loopinfo.ldf and takes the chosen tracks. Two tracks open as stereo with the lower number on the left. Otherwise the model switches to mono and opens the first track. If the description is missing or unreadable, it opens track1.wav, so the open's own message says what is wrong. Tests should cover each of these paths: a one-track loop, a two-track loop, and a loop whose description cannot be read.